Today fmhost only takes commands from its arguments or reads them line by line from standard input. When a person starts it at a terminal with just a plug-in path, it silently waits on raw input, with no prompt and no line editing. Arrow keys arrive as escape sequences inside the command. There is also no way to run prepared test cases against a plug-in and get a pass/fail exit status. I want an interactive mode when standard input is a terminal, and a `fmhost test` mode that runs case files. Piped input and argument commands must keep working as before.

Right now `run` parses options, builds a Simulator and calls `start`. If no commands were given on the command line, it reads std::cin line by line. It strips a trailing carriage return, skips blank lines and lines whose first non-blank character is '#', and passes the rest to `execute`. Otherwise it runs each argument as a command. The worst outcome wins, `finish` is folded in, and that becomes the exit status. The gap is that "no arguments" always means "read stdin", whether or not a human is typing.

I'll split the no-argument case on `isatty(STDIN_FILENO)`. A terminal goes to an interactive loop, `run_repl`, which lives in its own file. Anything else keeps the existing line reader. I'll lift that reader into a named helper so the loop body stays identical: same carriage-return stripping, same comment and blank rules. Arguments still take priority over both. Checking the descriptor is better than a new flag, because scripts that pipe commands in keep working with no change.

The Simulator prints through a file-local `say` helper that writes straight to stdout. Both the interactive loop and the case runner need control over where output goes. So the Simulator constructor will take an Output reference, and main passes a `StandardOutput`. That means changing the Simulator's constructor and every caller of it, and adding the Output header. `fmhost test` is handled before any Simulator is built. It returns whatever `run_case_files` yields, cast to int, so the exit statuses keep their meaning: 0 for success, 1 for a failed case, 2 for usage errors or a plug-in that cannot load. The file header comment needs updating to describe the three input modes and the test subcommand.

Edge cases: a Fatal result from `start` still exits 2 before any command runs. A terminal that doesn't edit lines will still pass control characters through, and the Simulator should echo those in caret form rather than raw bytes. Tests should drive fmhost through a pseudo-terminal with its own HOME. They should check that a prompt appears, that typed commands run, and that the exit status at end of input matches the worst outcome. Piped-stdin tests should still pass unchanged.